Every call to startAsynchronous brings the request's shown header map into line with the fields actually sent. Today this does more work than it needs to. For each shown header it scans the whole sent list to decide whether to keep it, and then it looks up every sent field in the map again. That is quadratic in the number of fields, and it runs on every request start. The shown headers should come out exactly as before: the sent fields with their sent values, nothing else. Entries that are already correct should be left in place rather than rebuilt.

Right now startAsynchronous takes the sent fields from the task's current request, or an empty list when there is none. It first runs std::erase_if over impl_->requestHeaders. For each kept entry, that pass runs std::none_of over every sent field to see whether its name is still present. Then it loops over the sent fields and calls try_emplace for each one. When the name already exists, it overwrites the value only if it differs. The first pass costs shown × sent comparisons, and the second adds a tree lookup per sent field. Keeping existing entries untouched is worth preserving, because most of them are the caller's own headers and are already correct.

I want a single merge pass instead. requestHeaders is iterated in key order, and I am relying on that order matching std::string::compare, as it would for a std::map with the default comparator. I should confirm that for STHTTPHeaders before relying on it. The sent list is not sorted, so I first order pointers to its entries by name. Requests usually carry only a handful of fields, so an insertion sort into a stack array of 8 pointers is cheap. A vector is used only when there are more than that. Sorting pointers also avoids copying any strings. I will move this into a helper in the anonymous namespace so startAsynchronous stays short.

The walk then advances a map iterator alongside the sorted fields. Map entries whose names sort before the current field were not sent, so they are erased. An equal name keeps its node, and the value is assigned only if it differs. A missing name is added with emplace_hint at the current position. Whatever is left after the last field is erased as well. When there are no sent fields, the span is empty and the whole map is cleared, which matches the old behaviour. I am relying on names on the wire being unique. If a name were duplicated, emplace_hint would not replace the existing value, whereas the old try_emplace path would have updated it to the later value. I should check that the field container really guarantees uniqueness.

Tests should cover shown headers that need removals, value changes and additions, all at once. They should also cover sent fields arriving out of name order, more than 8 fields so the vector path is exercised, and a restart with no current request, which should leave the map empty. Untouched entries should keep their values.